Today the console program can write its figures only as a JSON status file, rewritten once a second. These are the links' states, relay clients, messages per second, bytes received and the receiver-clock check. Anyone who monitors with Prometheus has to write their own converter to use them. What is wanted is a way to have the same figures written, also once a second, in the Prometheus text format, so the node exporter's textfile collector can pick them up directly. Users would give a file path on the command line with a `--prom-file PATH` option. This should work alongside the status file or without it, and it needs clear errors for a missing or overlong name.

The option parser knows `--status-file` as a text option. With no value it fails with "--status-file needs a file name". When the value is empty, or does not fit in `options.status_file` (a fixed array of `kFilePathSize`), it fails with "--status-file needs a file name that fits". Otherwise it copies the value in with `text_copy`. The new metrics file has exactly the same shape: a path kept in a fixed array, where empty means none is written. So I add a `kPromFile` id to the `Option` enum, a `--prom-file` rule of kind text, and a `prom_file` array in `ConsoleOptions` next to `status_file`.

I could copy the whole status-file branch, but the two checks differ only in the target array and the message. Instead I fold them into one branch that picks `options.status_file` or `options.prom_file` by id and chooses the matching message. That keeps the length check written once. The no-value case still gets its own early check with its own message, "--prom-file needs a file name", like the one for `--push`. The enum has grown enough that I lay it out one entry per line.

The help text needs an entry under Options. It should say the file holds the same figures in Prometheus text format for the textfile collector, once a second. Elsewhere, the front end's once-a-second writer has to stop being status-only. A small record per output file (path, a name for the log line, a write function, a failing flag) lets status and metrics share the logic that logs once and then waits for a success. Both files then get the same `now_s`. The metrics writer builds its figures from the station: links, relay readers, connected push targets, cuts, refusals and the clock report. It replaces the file whole, as the status file is replaced, so the collector never reads half a file.

For tests, the text produced from a fixed state should match a golden file exactly, and promtool can check that file. That pins the metric names, types and help lines, the escaping of quotes and backslashes in a push target's host name, and the rule that no clock-offset figures appear until the rate is measured. On the option side, I would also like cases for `--prom-file` with no value and with an overlong path, to confirm each gives its own message.